Quantizing to 8 bits should give exactly the same bytes for a given input and seed on every compiler. Today the dither noise depends on an evaluation order that C++ leaves unspecified, so builds can differ. Both the plain and the noise-shaped quantizer are affected.

Quantize and QuantizeShaped each carry their own copy of an xorshift lambda. Both seed it with seed * 2654435761u + 0x9E3779B9u, force a zero state to 1, and form the dither as uniform() - uniform(). The two calls in that subtraction are indeterminately sequenced. Each call advances the shared state, so one compiler may compute a - b where another computes b - a. The triangular distribution is symmetric, so the noise looks statistically the same, but the bytes are not. That breaks the promise of deterministic output.

I want one small dither type in the header that owns the state and the seeding. Its Next reads the first draw into a named local before subtracting the second, which fixes the order. Both quantizers will use it. I prefer this to patching each lambda separately, because two hand-kept copies can drift apart again. I keep the same seed scramble, the zero guard and the shift constants, so compilers that already evaluated left to right probably produce unchanged output. A test should pin golden bytes for a fixed seed and wave for both quantizers. It should also check that Next stays strictly between -1 and 1.